The window interface handles events one at a time and drops key presses in some cases. A held key such as F1 floods the queue with device and window events, and those can hold back a key release or a quit request. A quick tap can come and go between frames and never be seen. Menus and dialogs need to be driven from the keyboard, including opening the menu bar, moving around it and pausing. Players also want full-screen mode, a large pause sign, and a zoom that never makes the window bigger than the screen.

Today the host interface has two ways to take events: handleOneEvent and waitAndHandleEvent. Each handles at most one waiting event, and only mouse motion and key auto-repeat are absorbed without counting. Device arrivals, window chatter and similar events each use up one call. A caller that handles one event per frame therefore falls far behind when hundreds of them pile up in front of a key release or a close request. The shell UI reads keys through ImGui's IsKeyPressed at frame time. A press and release that both land between two frames is lost. Zoom is a plain factor with no idea of the screen size, and there is no full-screen mode.

I want one call, handleEvents(waitMs). It handles at most one event that carries news for the player and drains every event that does not, so the queue can no longer block a key or a quit. A waitMs above 0 makes it wait first, which covers what the dialog loop used to do. Shell keys will be latched as they go down, in a list that beginFrame fills and keysPressed returns, so a short tap still counts. I prefer this to keeping ImGui's key state because the menus, dialogs and pause all need a reliable edge. The set of keys is a small enum. The scancode mapping stays in the SDL side, and the shell maps those keys onto its own menu keys.

Zoom gains maxZoom. setZoom lowers the request to what fits and keeps the window on screen. The free function wholeFactor computes the largest whole factor, at least 1, that fits w×h into the room. It returns 1 when the size is zero or negative and never less than 1 otherwise, so an empty picture or a room smaller than the picture cannot give 0. The same helper will place the 1:1 canvas in full screen. fullScreen and setFullScreen join it. signFont gives the pause sign large lettering and falls back to the menu font when that one fails to load. I only need a forward declaration of ImFont here. The forgetTappedKeys comment now says it also covers menus.

Tests on SDL's dummy driver should check four things. First, a flood of events without news ahead of a key or a quit does not delay it. Second, shell keys pressed and released before a frame still show up in keysPressed. Third, a damaged menu font still leaves working menus. Fourth, wholeFactor handles a degenerate size and a room too small by returning 1.